Comparison lines cut off what they print. A date whose hour has two digits loses its last character, and a file size too long for its column gets clipped. Every line should show the full date and the full size, and the columns should stay aligned for ordinary files.

Today appendSide writes a file's size, a blank and its date, then calls out.resize(start + 10 + kDateWidth). kDateWidth is 18, which is "yyyy/mm/dd hh:mm:ss" less one digit of the hour, so it assumes a one-digit hour. That resize pads short text, but it also truncates long text. Any time from 10:00 onward loses its final second digit, and a size that is too wide pushes the date past the cut. I will set the side width to the worst ordinary case: a nine-digit size, a blank and the full 19-character date, 29 in all. I will only ever pad, never shrink. I prefer this to widening a fixed field for every possible size, which would waste space on nearly every line. The trade-off is that a longer size simply makes that one line longer.

Every expected file line moves by one column, so the sample in the comparison header comment and the test fixtures have to change with it. The test should fix kT1 at a two-digit hour (15:07:09) and give grow.txt a size of 12000000000 bytes. It should then check that the full time is printed and that the overlong line runs long rather than being clipped. That size also changes the folder sum to 1.2E+07 KB, so the test pins that down as well.